After each file's result line, a run gives no hint when the curveball chain's simulations are strongly correlated along the chain. Then the SES and P values rest on far fewer independent draws than the simulation count suggests, and the user has no reason to doubt them. When the effective sample size of some statistic under a chain model falls below half of the simulations, the run should say so, naming the file, the model, the ESS and the statistic, and point to raising --ff-thin.

Today the result report prints resultLine(results) through consolePrintf and then flushes, so a log file or pipe sees each file's result as it comes. MatrixResults already carries, per statistic and per model, an ess and an n in model.statistics, but nothing reads the ess at report time. I want a warning right after the result line, printed in the same consolePrintf call so it stays part of the flushed output, and only when the result line itself is printed. That means resultLine_ is set and the run was not Interrupted.

I only look at models where bravolin::isChain is true, since independent draws have no chain correlation to warn about. The threshold is ess < 0.5 * n. Rather than one line per statistic and model, I pick the single worst one, the smallest ess, and remember which statistic it came from. That keeps it to one line per file. When nothing falls under the threshold, or no chain model ran, the helper returns an empty string and the output is unchanged. The file name goes through printableFileName, and the ESS through formatText with "%.0f of %d", so I need text_encoding.h and text_format.h.

A test should pin down that a chain with ESS under half of n gets exactly one warning naming the lowest-ESS model and statistic. It should also check that an ESS of exactly half produces no warning, that non-chain models never produce one, and that an interrupted run or a report without result lines stays silent.